The text-reading code in our I/O layer has grown harder to read than its job warrants. Several routines spell out by hand, with raw pointer arithmetic and duplicated branches, what plain string-view operations say directly. Some includes and a default constructor on the line buffer appear to be used by nothing. I would like this tidied so the next person can follow line splitting, newline normalisation and decode-error reporting at a glance. Nothing observable may change: the same lines, the same error text and notes, and the same end-of-input behaviour.

Most of this file does simple things in a roundabout way. append_normalised and split_lines both walk the text with std::memchr and turn the returned pointer back into an offset by subtracting text.data(). string_view::find says the same thing. If I clamp its npos result with std::min against the size, I lose the separate "not found" branch. In split_lines, std::min(find('\n', pos), size - 1) + 1 gives either just past the newline or the end of the text. The loop only runs while pos < size, so size - 1 cannot wrap. The same clamp works for the end-of-line search when a decode error is reported. After the clamp, a "\r\n" takes two bytes and a lone "\r" or "\n" takes one, which matches the old nested conditions.

The gzip branch of the decode-error path is the one I need to read most carefully. Today it takes a 4096-byte prefix, and if that prefix starts like gzip, it inflates the start of the file and swaps in the inflated text. If the inflated text has no NUL, it adds the "cut short or damaged" note and throws early. Otherwise it falls through to the binary-data check. I want a single decision instead. First, is the file gzip. Then choose the text to inspect: the inflated start for gzip, the 4096-byte prefix otherwise. Then one if/else-if: a NUL means the binary note, and failing that, gzip means the damaged note. The note order and the notes themselves stay the same. starts_gzip now gets the whole file_start rather than the prefix. Since it checks leading magic bytes, that should make no difference, but I will confirm it only looks at the first few bytes.

report_decode_error rebuilds the start of the current line. It looks in the pending text first, then walks pieces_ from the newest back, stopping at the first '\n'. Right now that is written as a special case for the pending text plus a separate reverse-iterator loop. I can make it one loop where index 0 is the pending text and index k is pieces_[size - k]. The prefix grows the same way, and the loop stops at the same point. In find_utf8_fault the counter k only matters inside its loop, so it can be declared in the for.

next_line needs the most care. Today, when fill() returns false, it returns the leftover text as the last line if finished_ is set. It returns false if finished_ is set and nothing is left. Otherwise it loops again. Dropping the finished_ checks is only correct if fill() returns false exactly when the input is exhausted. I need to check fill() for that before relying on it. If it can return false for any other reason, such as an interrupt, the old loop-again behaviour has to stay. The new code will only ever hand back the remaining text, or report the end when consumed_ equals text_.size().

The cerrno and interrupt.hpp includes look unused here. I will remove them and let the build confirm it. LineBuffer's default constructor is probably unused too. The build will tell me whether anything still default-constructs one, and the other constructors and text() stay as they are.

Tests should pin down behaviour, not structure. For newlines: text ending in "\r", in "\r\n", with a bare final line, and empty input, through split_lines and append_normalised. For decode errors: the excerpt and offsets when the bad byte sits on the last line with no terminator, and when it follows a "\r\n". For the notes: truncated gzip of text, gzip of binary, and plain binary. For next_line: a final line with no newline, and a file that ends exactly on a newline.